The parallel tree walk behaves badly in two situations. When the cluster stops answering partway through a walk, every directory still queued fails on its own, so the walk floods its caller with one failure per directory. Those failures also say nothing about the transport's cause, such as a refused connection. Instead, the walk should end with a single failure that carries the cause.

When a page or failure callback, or the session factory, throws, the exception escapes a worker thread. It should stop the walk, leave no session open, and reach the caller of Run.

Right now each worker takes a directory from the shared queue, opens a session on first use, and calls WalkFrom. When GetFileList fails, the directory is reported through Report, its frame is popped and the walk moves on. The failure carries only the session's code and message. Worker does not catch anything. An exception thrown from onPage inside Deliver, from onFailure inside Report, or from the factory leaves a worker thread with nothing to catch it, so the process terminates. Even if the exception were caught, `busy` would never be decremented and `CloseConnection` at the end of Worker would never run.

For the unreachable cluster, the session itself should decide whether its last request reached any node at all. I plan to read a private `ClusterUnreachable()` through a friend declaration. One session's failure is not enough to end the walk, because another worker may still be reaching some node. So a worker whose listing reached nothing waits in AwaitCluster. It counts itself in `stalled`, notes the current `reachEpoch`, and waits until one of four things happens. The epoch may move, because another session listed something and NoteReached bumped it; the worker then retries the same page. The walk may be stopped. Another worker may have already declared the cluster gone. Or `stalled` may reach `busy`, meaning every worker holding a directory is stuck. In that last case only the first worker to see it sets `clusterGone`, reports once, marks the walk incomplete and calls StopAll. The others get kStopped and return without reporting, which gives exactly one failure.

I use an epoch rather than a boolean because several workers can be stalled at once, and a success must wake all of them without any later reset. NoteReached skips the epoch bump and the notify when nobody is stalled, so the common path stays cheap. AwaitCluster has to notify on entry, because its own increment may be what makes `stalled >= busy` true for workers already waiting. The cause itself comes from `GetLastTransportError()`, which Report copies into a new `strCause` field. The header, the isilonctl output line and its JSON also need that field.

For exceptions, I split the loop into Work and wrap it in Worker. The catch keeps the first exception under `errorMutex`, sets `incomplete` and calls StopAll. Run joins every thread and then rethrows on the caller's thread. To keep `busy` correct and close the session on any exit, Work gets a small RAII guard. Its `holding` flag follows whether a directory is counted in `busy`, and its destructor decrements and notifies if needed, then always closes the session. Deliver must call StopAll before the exception leaves the callback lock, so that no other worker hands over a page after the one that threw. Report does the same around onFailure. Run also resets `stalled`, `clusterGone` and `error` at the start of every run.

One edge case is a worker stalled while others are idle and the queue is empty. `busy` counts only holders of a directory, so a lone stalled holder concludes the cluster is gone, which is correct. Another is a worker whose retry after kBack fails again; it simply stalls again against the new epoch.

The tests should cover both callbacks throwing, with parallel set to 1 and to 4. They should check that Run rethrows the same exception, that Stopped() is true, that no page arrives after the one that threw, and that no session stays live on the server. A second test stops the only node mid-walk. It should check that Run returns false, that there is exactly one failure with a non-empty code and cause, and that the pages delivered are bounded by what was already under way. An isilonctl check should confirm a single stderr line when no node is left.